Saving a file or copying onto an existing one can destroy the old file when the operation does not finish. If the process is killed partway, or the disk fills up, the destination ends up truncated or half-written, and the user's previous data is lost. A replacement should be all-or-nothing: either the new content fully replaces the old, or the old file stays exactly as it was, with no stray files left behind. A replaced file should keep its owner, mode and symlinks. A file the user cannot write must still be refused, even when the folder is writable.

Today a save or a copy onto an existing path probably opens the destination for writing with truncation and streams the new bytes into it. If the process dies or a write fails halfway, whatever was already truncated is gone. The existing tests check error reporting for copies, such as EISDIR and the source side of a missing file, and that nothing is left in the folder afterwards. None of them interrupts a replacement midway.

The fix is to write the new content to a separate file in the same folder and then move it over the destination only once every write has succeeded. A SIGKILL cannot run cleanup code, so a named temporary file would survive the kill. To leave the folder clean even then, the new content should probably go into an anonymous file opened with O_TMPFILE and only be given a name when it is complete. A named temp file with unlink on error would handle the full-disk case but not the kill.

Moving a new file over the old one brings its own problems. The new file belongs to the writer and gets a default mode, so owner and mode must be copied over from the old file. If the destination is a symlink, its target is what gets replaced, and the link stays a link. Other hard links to the old file keep the old content; I accept that as the cost of an atomic replace. Permission is another issue. A rename only needs the folder to be writable, so a 0444 file in a writable folder would be silently replaced. The destination's own writability has to be checked first, giving EACCES for a copy and permission_denied for a save. And when the current user cannot give the new file the old owner (a non-root user writing a root-owned 0666 file), the file should be rewritten in place rather than have its ownership changed.

The first test drives a script in a forked child. One script probably loads and saves, the other copies, in both cases from a 48 MiB source into a folder holding a destination with known content. In kill mode the parent polls /proc/<pid>/fd. Once a descriptor pointing into the folder exceeds 65536 bytes, it sends SIGKILL and requires that the child died by the signal. An anonymous file's fd link still starts with the folder path, so this matches. In the other mode the child sets RLIMIT_FSIZE to 65536 and ignores SIGXFSZ, so writes fail as on a full disk, and the child must exit cleanly. Either way, the destination must still start with its old content and be the only file in the folder.

The second test, when running as root, hands the folder and two files to nobody (65534) and leaves "roots" owned by root with mode 0666. A child then drops to that user. In it, a copy onto the read-only file must fail with EACCES and a save must report permission_denied. A copy onto "roots" must succeed and leave its owner and mode unchanged. Without root the same checks run as the current user. Back in the parent, a save and a copy go through a symlink to the private file. They must keep its owner and mode, give it the new content and leave the link a symlink, while a hard link keeps "old".

Besides the implementation, the test file needs csignal, fcntl.h and sys/resource.h for the signal, rlimit and file calls. The helpers file_count, owner_and_mode and interrupted stay local in an anonymous namespace.